Two test suites, the offline-counter tests and the exactly-once tests, each keep their own private copy of the same helper. It flushes an outbox in repeated rounds until nothing is left waiting or the rounds run out. The copies can drift apart, and any new outbox test would need yet another copy. One shared way to drain an outbox and report whether it emptied is wanted, used by both suites, with the current behaviour kept.

Right now this test class has a private static settle(Outbox&). It loops up to 50 rounds while outbox.waiting() is non-empty. Each round it calls QCoro::waitFor(outbox.flush()), and if entries are still waiting it does QTest::qWait(100). At the end it returns whether waiting() is empty. The exactly-once test class has an identical copy, with a comment above it. I move that body into a shared test header, OutboxSettle.h, as a free function settleOutbox(Outbox&). Both suites include the header and call it where they used to call settle: on the restarted outbox and on the outbox holding the corrected order here, and on m_api->outbox and the restarted outbox in the other suite.

I use a free function in a header rather than a base test class. These QObject test classes already have their own fixtures, so a plain function is the lightest shared home. The rename avoids a clash with any other local helper named settle. The round limit, the wait, and the return value must stay exactly as they are, so that current timing and pass/fail behaviour do not change. The helper should probably be inline so it can be included from several test binaries. The existing assertions already exercise it, so no new test is needed. The test build still needs a look to make sure the header's directory is on the include path for both targets.